When two customer images differ only inside a record whose length byte is out of range, so that it decodes to no fields, the diff says nothing about it. The difference gets lost. The diff should still report it by showing the record's raw bytes before and after.

Right now DiffRecords reports a change in a record's status and then walks the decoded objects pairwise through DiffObjects. If the vendor string's length is out of range, both sides decode with empty objects. Both carry the same "Not a record" status, so no status line is pushed and the object loop has nothing to compare. A changed byte inside that record, such as 0x24 going from 0x41 to 0x43, produces no output, even though the raw bytes differ.

The fix I want: when both sides have no objects but their raw vectors differ, emit one line. It has the record's label, then "bytes", then each side's raw bytes as space-separated uppercase hex, joined by " -> ". I won't try to decode the broken record partially. Undecodable bytes have no field meaning, so comparing them as they stand is the honest choice. The condition requires both object lists to be empty, so records that decoded normally keep their field-level diff and get no extra byte dump. I still need to check whether a status change between decoded and undecoded is already covered by the status line. The test should set 0x20 to 0x40, change 0x24, and assert exactly one line with the exact label-and-bytes prefix and the " -> " suffix.